Opening a project while the event monitor is polling leaves the timer running against a map that is being replaced. Opening an events project also ignores the event settings saved in it. Loading a project should stop polling, and an events project's event settings should become the current settings, so that monitoring follows the opened project.

Today LoadProject resets the map and view and replaces app.Project, but it never tells the monitor window. A running Timer1 can therefore fire in the middle of a load. The project's EventsLine and AppletLine get parsed into read.Project and then go unused. I'll look up the TFMon with app.FindWindow. If it exists, I tell it a load is starting before anything touches the view. That call stops the timer, or it fully calls Stop() when no cycle is busy. If a cycle is busy, only the timer stops, so that an event file's "load" can resume polling afterwards. After the session has been stored, and only when IsEventsProjectName(path) holds, I pass both lines so the monitor can rebuild its settings and interval.

The monitor window may not exist, so every call has to guard against a null pointer. Early returns on failure skip the settings hand-off, which is correct. A test should open an events project while the monitor is running. It should check that the timer is inactive, that Run is enabled again, and that the directory, file name, file count and single-file flag come from the project.